The MQTT helpers that need no broker connection live in the same source as the libmosquitto client. These are checking the `--mqtt` URL and turning a device serial into a safe topic level. A build without libmosquitto, probably the Windows port, cannot link them. That build cannot validate `--mqtt` or test these rules. They should be usable and testable in every build, with the same accepted URLs, default ports, error text and topic-level mapping as today.

Today `MqttPublisher::parseUrl` accepts the mqtt and mqtts schemes only, case-insensitively. It requires a non-empty host and a path that is empty or "/", and it refuses user info. mqtts turns on tls, and the port defaults to 8883 with TLS or 1883 without. Anything else gets the translated "--mqtt takes mqtt://host[:port] or mqtts://host[:port], not %1" message. `topicLevel` keeps ASCII letters, digits, '-' and '_' and replaces every other character with '_'. An empty result becomes "unknown". Neither function touches mosquitto, yet they are defined beside code that includes mosquitto.h and mqtt_protocol.h. So they take QUrl with them wherever that file goes. I will take both definitions and the QUrl include out of this file.

I will define them unchanged in a source that builds with or without libmosquitto. They stay static members under the same names, so callers and tests need no edits. The build has to compile that source in both configurations. Because `parseUrl` calls `tr`, the class's meta-object probably still needs moc to run on the header in a build without the client; that needs a look. Tests should pin down the parsing rules. Uppercase schemes are accepted, default and explicit ports resolve correctly, and paths, user info, other schemes and missing hosts are refused. Serials with '/', '+', '#', spaces or non-ASCII characters map to '_', and an empty serial yields "unknown". The suite should also build and pass where libmosquitto is absent.